A SIGINT, SIGTERM or SIGHUP that arrives before the game starts running, or after its watcher is gone, meets the default action. That ends the program without its exit status. Such a signal should end the process at once with 128 plus the signal's number, so scripts see a consistent status.

Today the SignalWatcher header says the Application installs the handlers when the game starts to run, and that the handlers go back to their defaults when the watcher is destroyed. So a signal during option parsing, engine setup or teardown gets the default action and the process dies with no exit status of its own. I will add a static endAtOnceUntilWatched that the entry point calls first thing, before parsing the command line. Its handlers only call _exit(128 + signal). That is enough, because before the game runs there is nothing to tear down and no log to complete. It skips any signal whose current disposition is SIG_IGN, so an ignored SIGHUP, as under nohup, stays ignored.

The watcher then has to save whatever handlers it replaces and restore those, not the defaults. The early handlers must come back after it is destroyed, so a late signal still ends the process with 128 plus its number. I should update the class comment to match. A test should send each signal before the watcher is installed and again after it is destroyed, and expect exit status 128 plus the signal number. It should also check that a signal ignored at startup is still ignored.